Saving a snapshot with IR data builds a second complete copy of the file in memory before writing it: the encoded JPEG plus every pixel of the frame. For large frames this doubles the memory a save needs and wastes time copying bytes that already exist. Saving should write the encoder's output, the frame's pixels and the small IR segment headers straight to the file. The result must stay byte-for-byte what it is today, including on big-endian hosts. The file must still be replaced atomically, and a save without usable IR data must still write the plain JPEG.

Today `writeSnapshotFile` encodes the picture and, when IR data is given, calls `insertIrSegments`. That function reserves a vector big enough for the whole result and copies into it: the JPEG up to the end of APP0, an information segment head, `ir.info` and `ir.camHeader`, one head per pixel chunk, each chunk's pixels converted to little-endian, and then the rest of the JPEG. The finished vector goes to `replaceFileAtomically`. The pixels already sit in `ir.pixels` in file order on little-endian hosts, and the JPEG already sits in the encoder's buffer. So the only bytes that really have to be made are the segment heads, a few dozen bytes each. Everything else gets copied just to be written once.

I want to describe the snapshot as an ordered list of byte spans instead: the JPEG prefix, the heads, the info and camera header, the pixel chunks, and the JPEG tail. The writer then streams that list. The validation in `insertIrSegments` stays as it is: the APP0 signature, the APP0 length bounds, the width and height limits, and enough pixels. That moves into a planning step that fills a small holder and returns false on refusal, so both entry points share one layout. `insertIrSegments` stays for its callers and tests, and now just concatenates the planned spans. That means it cannot drift from what the file writer produces. The heads become returned `std::array` values rather than appended bytes, so they can live in a vector of their own.

A plain rewrite of the append loop into a buffered stream would also avoid the big vector. But it would pull file handling into the layout code, and the atomic replace would need reworking anyway. A span list keeps layout and writing apart. It does need a companion in the atomic-file code that takes a list of spans and replaces the file from it. I still need to write that, and it has to keep whatever temp-file-and-rename behaviour `replaceFileAtomically` gives today.

Lifetimes are the subtle part. The spans point into the heads vector, so I reserve `segments + 1` heads before pushing any, and a reallocation cannot leave earlier spans dangling. On big-endian hosts the pixels cannot be referenced in place. There I make one converted copy, kept in the holder next to the spans. That is still one copy of the pixels instead of one of the whole file. The chunking moves from pixels to bytes: each chunk is `kPixelChunkBytes` long, and the last one is `pixelCount * 2 - first`. This matches the old `kPixelChunkBytes / 2` pixels per chunk as long as the chunk size is even, which `pixelSegmentCount` probably assumes already. Every refusal happens before anything is pushed, and the fallback replaces the parts with the single JPEG span anyway. So a refused plan still writes exactly the plain JPEG, and `irInserted` keeps its meaning.

For `ir.info` and `ir.camHeader` I rely on them converting to `std::span<const uint8_t>`. The old code copied them by begin and end, so they are probably contiguous byte containers, but I should confirm that when compiling. `insertIrSegments` now needs `pieces.size()` to reserve its output, which costs one pass over the parts.

Tests should pin that `insertIrSegments` output is unchanged for a frame whose last chunk is partial and for one that divides evenly. Segment count and index bytes and the big-endian length fields should be checked. A file written with IR data should read back byte-equal to `insertIrSegments` on the same JPEG. A save with a null or unusable `IrData` should produce exactly the encoder's JPEG with `irInserted` false.